Checking whether a row of float values is all-zero bits always scans the whole row, even though most rows have a non-zero value early. That makes the check costlier than it needs to be. It should stop as soon as a non-zero value turns up and still return the same answer.

Today AllZeroBits copies each float's four bytes into a uint32_t with memcpy, ORs them all into one accumulator, and only answers once it reaches n. That is correct, including for negative zero, since the test is on raw bits. But the loop never exits early, and most rows have a set bit near the start. Checking after every element would break the simple OR reduction the compiler can vectorize. So I'll scan blocks of 32 values instead. Each block is memcpy'd into a small uint32_t array and OR-reduced, and I return false as soon as a block is non-zero. The existing per-element loop stays as the tail, picking up from the same index.

The bounds need care. The block loop runs while i + 32 <= n, so rows shorter than 32 go straight to the tail. When n is an exact multiple of 32, the tail does nothing and the original zero accumulator decides the result. A test should cover n of 0, 31, 32 and 33, a set bit in the first block, in a later block and only in the tail, and a row holding -0.0f, which must count as non-zero. Callers see the same results as before, so nothing else has to change.